Two problems in how the gateway writes its logs. First, an append to a log file that fails after the file opens is reported as success. This happens on a full disk or when the close fails. Such a write can also leave part of a record in the file, and that fragment then runs into the next record. A failed write or close should count as a failed attempt, and the record should end up in the file whole or not at all. Second, on Windows a station number that holds characters Windows refuses in file names, such as a leading '*', cannot get its own log file. Each such number should get a distinct, valid file name there, while other systems keep using the number unchanged.

Today append_crlf opens the file in append mode and returns false only when the open fails. After that it writes the CRLF-converted data, closes, and returns true without ever checking the stream. A short write on a full disk or a failing close therefore looks like success. The retry loop in log_station_message and log_error never sees the failure, and the partial bytes stay in the file, where the next record gets glued to them. I want to build the converted string first, then open, seek to the end and record tellp as the old length. After the write and close, I check fail(). On failure I truncate the file back to that length with std::filesystem::resize_file and return false. Truncating needs no free space, which is why I prefer it to rewriting the file. I only truncate when tellp gave a real offset and the path is a regular file. A device such as /dev/full has no end to return to, and nothing reached it anyway. Errors from the filesystem calls are ignored through an error_code, so the caller just sees false.

For station logs, the file name is currently number + ".csv". On Windows that breaks for characters like '*', '<', ':' and control bytes. I plan to percent-escape those as '%' plus two hex digits. '%' itself must be escaped too, or "%2A100" and "*100" would map to the same file. The escaping runs only under a windows_names flag, which defaults by platform, so POSIX names stay as they are and tests can exercise both modes.

The header comments need updating to say that write and close failures count as failed attempts. Tests should cover truncation after a failed write, false returned on /dev/full, "*100" giving "%2A100.csv", '%' becoming "%25", and no escaping when the flag is off.